The device search (probing every unit number at every baud rate, and optionally every parity and stop-bit setting, with "sc <unit>") lives entirely inside the search window. The probe order, the wrap-round of the baud cycle and the progress count are tied to the dialog and its event handlers. The command-line tool has its own blocking way of talking to a controller and cannot run the same search. The search should be something both the window and the command line run. It should probe in the same order and report the same hits, so the two never drift apart.

Today the header declares ZoekStand and ZoekKeuze, together with firstProbe, nextProbe, nextSearchBaud, probeCount and probeIndex. The window's source file implements them next to the dialog. They step unit 0 to kLastUnit (31), and inside each unit they step parity None, then Odd, then Even when parityAuto is set, and stop bits 1 then 2 when stopAuto is set. Then they cycle the five rates 9600 to 57600 from the chosen start until the start comes round again. The dialog drives this from the probe and type-info components' result and error events. Each handler calls probe() with m_stand, and TypeStep and m_typeText track the identification of a hit. All of that is GUI-bound. The CLI already drives a Line with blocking exchanges, so a search there would mean copying the stepping logic. That copy would likely drift.

My plan is to move the search into a plan, plans::SearchPlan. It yields plans::Request values and takes replies, and its probe is a plans::Probe carrying plans::LineSettings. Two runners drive it. The window uses a plans::AsyncRunner, which sends the next request when the last one is answered, so the UI still never blocks. The CLI uses a blocking runner over a plans::BlockingLine built from its Line. That way --log sees the requests and pauses are measured from the end of the last exchange. The alternative the code itself suggests is to keep the free functions and call them from the CLI. But that still leaves the dialog owning the request/reply sequencing and the identification steps, which are the harder part to share. A plan that emits requests and consumes replies keeps the sequencing in one place.

For the window, the header changes like this. m_keuze becomes plans::SearchChoice and m_stand becomes plans::Probe, and stand() returns the new type, since tests read it. TypeStep and m_typeText go, because identification now belongs to the plan. probe() takes the request to send. A new zoekenKlaar handles the runner reporting that the search is done. The event handlers gain the sending component, and the error handler also gains the reply bytes, so the runner can match events to what it sent. applyToPort takes LineSettings. portFailure now only takes a text to show, because deciding that the port failed moves out of the window. The window owns the plan through a unique_ptr and holds a raw runner pointer parented to the dialog.

One edge case is object lifetime. The runner has to be created before the two components, so it is destroyed before them and never reaches a component that is already deleted. A second is the start rate. firstProbe only accepted the five cycle rates and fell back to 9600 for anything else, and the plan has to keep that, or the cycle never returns to its start. Stop and Verder must still pause and resume at the same probe, and Cancel must restore the saved baud, parity and stop bits. The progress display needs the probe's index and the total. Until now these came from probeIndex and probeCount, and the plan has to supply them now.

Other code has to change too. The window's source drops kLastUnit and the free functions and creates the runner in the constructor. The CLI gains a search command that uses the plan, and its failureOf gets an overload taking a TCommError. The probe-order test in the window's test file goes away, so the window test covers only behaviour over the simulated bus.

The order test should move to the plan. It should check 160 probes with both settings as on COM, 960 with both automatic, and 320 with only stop bits automatic. It should check the six settings per unit in order, and that a search starting at 38400 wraps round through 57600, 9600, 19200 and 28800. The window tests on the simulated bus should still find the same hits and identify them.